The printed-log tests for the system and account records only look for a handful of fragments in the output. A key that is missing, misspelled, out of order or printed twice would go unnoticed. The command tests already have a helper that sets every system field, but the log tests cannot reuse it. I want the log tests to fill every field of each record and compare the whole `toString()` output. That should pin down the appliance's key names and order, the time and date formats, and the masking of credentials. The check that one policy flag answers to two names should stay as a separate test.

Today `PrintsValuesAndMasksCredentials` sets about nine of the system's fields. It checks that some substrings such as `",sshPort=2222,"` and `",changetime=07:05:09,"` appear, and that the raw secrets do not. The account test works the same way with four fields, and it also checks that `aliasaccessonlyflag` and `ignoresystempoliciesflag` read back as one flag. None of this proves that every field is printed. It also does not prove that the fields come in the appliance's order or that each key is spelled the way the appliance spells it.

The records are moving toward a single per-class field table that drives both the log and the command parameters. In that table, each row carries a log key, a parameter name (or none), a member pointer and formatting hints. Once both outputs come from one table, a fragment check is too weak. A mistake in one row would shift or drop a key, and the test would still pass. I therefore want an exact comparison against a full string in which every field has a distinct value, so any swap or omission is visible.

The command tests already contain a function that sets every system field to a value of its own. I would rather share that filling than write a second copy, so I'm moving it, plus an account counterpart, into a header both test files include. The command tests then lose their local filler, the `Pairs` alias and the `<vector>` include. They will probably need another look at how they check the fields that have no parameter. Their old filler gave `usespecifickey`, `parentsystem` and `templateFlag` sentinel values so it could assert those never appeared. In the log, those three fields do print, so the shared filler gives them ordinary values: `usk`, `parent` and `tflag`.

The expected strings encode several details I want fixed in place. The log uses the appliance's keys, not the parameter names: `changefreq`, not `changefrequency`, and `getnetbiosname`, not `netbiosname`. `maxreleaseduration` follows the NetBIOS name. The system's change time shows seconds (`06:30:15`), while the account's shows only hours and minutes (`22:15`). The account's next change date prints as `2016/02/29`. `functionalacctcredentials`, `enablepassword` and `password` all print as `*****`. The account's domain name contains a backslash, written `dom\\acct` in the C++ literal, which is a good check that no escaping creeps in. On the account, the one policy flag appears twice, as `aliasaccessonlyflag=Y` and `ignoresystempoliciesflag=Y`, side by side.

I'm keeping the two-names behaviour in its own small test. It sets the flag through one setter, reads it through the other getter, then does the reverse. That is a property of the accessors, not of the log format, and mixing it into the full-output test would hide which thing broke. The "fresh record prints every key empty" tests stay as they are, since they cover the unset case.

A full-string expectation is long and will need updating whenever a field is added. That cost is the point: any change to the log format should be deliberate and visible in review. Because the masked values replace the secrets entirely, the exact match also replaces the old negative searches for the raw passwords.